When a SIGBUS that has nothing to do with our guarded mappings arrives as an asynchronous memory-error notice (BUS_MCEERR_AO), the host's earlier handler has to be treated the way a signal someone sent is treated. A test needs a way to deliver exactly that signal to the current thread, so that this path gets exercised.

The test helpers can already cause a real bus error outside any guarded mapping, and a test can raise SIGBUS. The guard's passOn decides whether a signal was sent by looking at si_code. A code of 0 or below counts as sent; anything above counts as a kernel fault that comes back. BUS_MCEERR_AO is a positive code, yet it does not come back, so it needs handling like a sent signal. Nothing currently produces such a signal in a test. A real memory error cannot be arranged, but a process may send itself any code. So I'll fill in a siginfo_t with SIGBUS, BUS_MCEERR_AO and the address of a static byte, and deliver it with rt_tgsigqueueinfo to getpid() and gettid().

Targeting the thread matters, because it makes the signal land on the calling thread and be handled before the syscall returns. That way the helper returns only after handling, unless the handling ends the process. The helper asserts that the syscall returns 0. It needs csignal and sys/syscall.h. The test this serves, busErrorOutsideOurMappings, should probably check that, under the default action, the notice ends the child with SIGBUS, just as a raised one does, and that a host's handler still runs.